When the density meter is pulled in the middle of a run with "Прерывание налива" on, the technician gets two boxes: an error box with the port's failure, then the lost-link box. Only the second says what happened to the dispensing, and the first one hides the real cause apart from it. Wanted: one box, the lost-link message, naming the port's failure. Separately, a Plot3M meter can report a density the dispenser frame cannot carry. Today such a reading is not sent and nothing tells the operator. It should be shown, said once in the status bar with the allowed range, and left unsent.

Right now `showPortError` in `DensityGroup::Timer3Timer` always queues an error box through a zero-delay timer. `meterLost` queues a plain box with `kMeterLostText`. The supply side uses a `portErrorShown` flag to report the port's failure once per loss episode, at the first failed read. When the loss box is enabled, the meter is given up a few ticks after that failure, so the operator sees the "Проблемы при выполнении функции…" error box and then the lost-link box. The existing integration test asserts exactly that: one plain box and one error box.

I don't want to drop the failure text, because it is the only clue to why the link went. I also can't wait until the loss to show it, because the loss comes several ticks later and the abort setting may be off. So the tick should tell the sink whether the failure belongs in a box. With the loss box on, the failure goes to the status bar, prefixed "Плотномер: ", so it still shows at the moment it happens. The episode also has to keep the failure text itself, not just a flag, so `meterLost` can receive it and build the box as `kMeterLostText`, a blank line, then the prefixed failure. With the loss box off, nothing is aborted, so the failure stays the technician's single error box, as before.

Edge cases. A meter that only stops answering, with no port error, is lost with an empty cause, and the box is the bare lost-link text. A failure from an earlier episode that was already named must not come back in a later box. Those are covered in the tick-level tests. At the group level I want three things. The mid-run test should see no error box and exactly one status text containing the failure, starting with "Плотномер: Проблемы при выполнении функции". The one plain box should equal the lost-link text plus "\n\n" plus that status text. I call `processEvents` after the wait so that a late queued error box would still be caught. A new test should clear `chAbort`, unplug the meter, and expect exactly one error box. It should also expect no plain box, no abort, the port still open, and the density kept at 810.

For the status checks I'll add a `StatusTexts(part)` helper to the fixture. It walks the recorded panels at index 4 and returns unstamped texts that contain the given fragment. That lets me count how many times something stood in the status bar, not just read the last value.

The second problem sits in the density sender. A reading outside what the frame carries makes `SendDensity` return false and write nothing. That part is right, but it should also put "Плотность X кг/м3 не передана в ТРК: допустимо от 0,00 до 9999,99" in the status bar, with X formatted the way the field shows it. Repeating the same bad reading every tick would flood the status bar, so the tick should hand a given unsendable reading to the sender only once. The tick-level script checks that.

In the group test I start at 800 and expect 80000 sent. Then for each case (12345.678 shown as "12345,68", 10000000 as "10000000,00", -5 as "-5,00") I clear the recorded UI and tick three times. Each time the field should show the value, exactly one refusal text should appear, nothing new should be sent, and the command should not appear in the memo. No boxes should appear at any point. Finally 850 should go out as 85000, which shows the device kept its old value until an in-range reading came.